Adding a packed pixel format today means touching several tables by hand: the layout table, the library's codec list, the DDS records, the format table, and the runtime's table. Any of these can be forgotten or drift out of agreement silently. Adding a format should take one layout row. Whatever cannot be derived from that row should fail to build until it is filled in.

The header comment in pixel_layout.h says a packed format is one row of kPixelLayouts, plus a row in the codec list in codec/packed_codecs.cpp. The comment on kTable says the library converts only the formats of that list. Meanwhile the DDS records repeat the same bit masks by hand, and the format table and the runtime's format_layout table have their own rows. Nothing ties any of these to the layout. A new layout can exist with no DDS record, no size entry, or a mismatched byte count, and nobody notices.

I derive what the layout already states. DdsPixelFormatOf builds flags and masks from the field kinds and shifts. The red/blue-exchanged A2B10G10R10 and A2W10V10U10 rows use an explicit swap helper. The kind, tie order and name cannot come from a layout. For those two tables, static_asserts check that each layout has a row of the matching size. The runtime check skips FourCC codes above 0xFF, since those never reach a device. The comments in this header should then say the codec list and DDS records derive from the table and that the other tables fail to compile. A test should compare the derived DDS masks with the previously hand-written ones, including luminance placed in blue beside signed fields.